Rendering a bitmap that is supposed to be empty currently fails, because any fully transparent result is treated as an error. We need intentionally blank bitmaps to pass when they render fully transparent. A blank bitmap that renders visible pixels should fail, so regressions are still caught in both directions.

Right now `render_bitmap` checks the image size first. Then it throws "is entirely transparent" whenever every pixel in `image.pixels` reports `transparent()`. That rule is right for ordinary bitmaps. It breaks any test fixture that is meant to render nothing, because a correct render of such a fixture looks exactly like a failure. The `Bitmap` struct needs a `blank` flag, probably in its header, and fixtures that are meant to be empty should set it.

I compute the all-transparent result once and compare it with `bitmap.blank`. A non-blank image that is all transparent keeps the existing message. A blank image with any visible pixel throws "should be entirely black". I prefer this to just skipping the check for blank bitmaps, because skipping would let a blank fixture silently start drawing content. The size check stays first and does not change. Tests should cover all four combinations of blank and transparent.